The tests for the Q1o row writer are split into four small cases: a value row, value texts with unit factors, the note cell, and the error for an unknown row kind. Each repeats the same column setup and stream opening to check a line or two. I want them folded into one test that covers the same behaviour: cells under their pictures, separators, the note cell and the CRLF row end. It should also check that a rejected row kind leaves the output untouched. Nothing that is checked today may be lost, and the test should run against one continuous written stream.

Today four tests each call useColumns, and all but ValueTextsAndFactors call Q1o_open, then check a small part of the writer. RowOfCellsWithSeparatorsAndLineEnd writes three values under Depth_ft, Qc_atm and Fr_% and expects "   12.34, -5435  ,  0   \r\n". ValueTextsAndFactors calls Q1o_valueText on a widened picture, a narrowed "###" picture, a kPa column and a metre column. It also declares an x_tvk column that it never uses. NoteCellOfTheFirstColumn writes IDFULL-NOTE cells after padding the first id to "   Depth_ft". UnknownRowKindIsAnError expects VCB342 for "VALUES". The setup is almost the same each time, and each test checks its output alone.

I am merging them into one test, CellsRowsAndLineEnd, with a heading comment. The comment lists the behaviour: zero centred, missing as the marker, factors applied and cut rather than rounded, separators, the note cell, and CRLF at the row's end. The value row comes first under the three default columns. Then I pad column 0's id to "   Depth_ft" and write a note row across all three columns. Then I trigger the VCB342 error. A single EXPECT_EQ then checks the whole stream: the value row followed by "Note:pth_ft,  Qc_atm,  Fr_%\r\n". The note row now covers the third column as well, not just two.

Order matters here. The value row's first cell is 8 wide, matching the plain "Depth_ft" id. The note row's first cell is 11 wide, the padded id with "Note:" over its start. So the cell width probably follows the id text, and I have to pad the id only after the value row is written. Otherwise the first expectation changes. The error call sits between the note row and the final check on purpose. The concatenated string then shows that a rejected row kind writes nothing to the stream, which no single-purpose test checked before.

The Q1o_valueText checks do not touch the stream, so they go at the end after a fresh useColumns with just Qc_tvk_kpa and Depth_m. The unused x_tvk column goes away. The wide and narrow copies both come from column 0, so I declare them together. The expectations stay the same: -5435 padded to 11 in the wide picture, -5435 again for 5435 under "###", "     101.3" for 1 atm in kPa, and "  3.048" for 10 ft in metres. The "cut not rounded" note moves into the heading comment, so the kPa line keeps only "1 atm in kPa".

Inputs, expected texts and the error code all stay the same. Only the grouping changes, and the note row adds the Fr_% column. The width comment above the first expectation stays, since it explains the value row. The later tests, starting with HeadTablePadsEachPositionToItsWidestCell, are left as they are.